The code page 949 conversion helpers in the Win32 layer allocate memory on some calls. A path longer than MAX_PATH moves to the heap, and every conversion back to code page 949 builds a std::string. The goal is for no conversion to allocate.

Each wide argument should fit a fixed buffer sized for its kind: paths at the ANSI limit, other names and texts, and command lines up to the Windows maximum. Text that is too long should fail the way a missing name does, with the last error set. The existing rules still hold: invalid bytes are rejected and there is no best fit.

Today `WideText::Assign` calls MultiByteToWideChar twice, once to size the text and once to convert it. It keeps up to `kAnsiPathChars` characters in a local array and moves to `heap_` when the text is longer. A `maxChars` of 0 means no limit. Otherwise a longer result sets ERROR_FILENAME_EXCED_RANGE. `To949` also sizes first, then resizes a std::string and converts again. `To949Within` runs that conversion and then checks `out->size() < bufferBytes`. Each of these can allocate, and each does the work twice.

I will replace the class with functions that convert in a single pass into a buffer the caller owns. With a capacity, MultiByteToWideChar reports a text that does not fit by failing with ERROR_INSUFFICIENT_BUFFER. I map that to ERROR_FILENAME_EXCED_RANGE, the same error the old `maxChars` check set, so callers see the same failure. I also considered one buffer type sized for the largest case. A command-line-sized array is about 64 KB of wide characters, and putting that on the stack for every path would be wasteful. So the buffer is a template over its capacity, with three sizes: paths at 260, names at 1024, and command lines at 32767. The array holds Capacity plus one so the NUL always fits. `Assign` defaults its limit to the capacity, and a caller can pass a lower limit where the ANSI form has a tighter one. Even so, a command-line buffer on the stack is large, and I should check that the threads which use it have room.

There are several edge cases. Empty input returns 0 and leaves an empty string. On failure, `out[0]` is cleared, so a caller that ignores the result cannot pass half-converted text on. MB_ERR_INVALID_CHARS stays, because without it invalid bytes would become "?", which FindFirstFile treats as a wildcard. The std::string overload stops at the first NUL, as the ANSI forms do. The pointer-and-size form keeps embedded NULs, which matter for multi-string values. `To949` keeps WC_NO_BEST_FIT_CHARS and treats `lossy` as failure. It returns -1 when the output does not fit, since WideCharToMultiByte then returns 0. It adds no NUL.

That last point is what the rest of the code has to absorb. Every caller of `WideText`, `c_str()`, the string forms of `To949`, and `To949Within` needs rewriting. Where `To949Within` enforced `size < bufferBytes`, callers probably now need to pass one byte less than their buffer and write the NUL themselves. The `<memory>` include can go.

Tests should pin down the following:
- A 260-character path converts, and a 261-character one fails with ERROR_FILENAME_EXCED_RANGE and an empty buffer.
- A lone lead byte fails.
- Empty input yields 0.
- The std::string overload stops at an embedded NUL.
- `To949` rejects "é" and the won sign rather than substituting a lookalike.
- `To949` succeeds when the output exactly fills `room` and fails when it is one byte larger.